The renderer probe tells which OpenGL renderer Wine's Direct3D runs on and which multisample types a back buffer may have. It says nothing about which adapter Direct3D names. Now that the simulated game can also run on DXVK over Vulkan, scripts need to confirm that DXVK draws with Mesa's lavapipe. That keeps pictures identical across machines. The probe should report the adapter name too.

At the moment the probe prints "renderer: ..." from OpenGL. When no Direct3D object comes back it prints "direct3d: none" and returns 1. Otherwise it prints one line per back buffer format, X8R8G8B8 and A8R8G8B8, with the multisample types. That was enough when wined3d over OpenGL was the only real device, because llvmpipe in the renderer string told the whole story. The real-device layer can now also be built for DXVK, which is loaded as a d3d9.dll from driver\ beside it. DXVK draws over Vulkan, so the OpenGL renderer line says nothing about which Vulkan device it picked. DXVK puts the name of that device into the adapter description, so asking for adapter 0's identifier through GetAdapterIdentifier is the natural way to get it. I print it as "adapter: ..." next to the renderer line.

wined3d fills the description from its own card table, so the line is harmless there, just less telling. If the call fails I skip the line rather than fail the probe, so exit status still means only that a renderer answered. The header comment needs updating to name both Mesa renderers. The scripts that run the probe probably need a look so they check for lavapipe in the adapter line under DXVK.